The presentation benchmark reports three frame rates: frames drawn, frames shown, and frames drawn on a hidden page. It says nothing about what showing a frame actually costs. We can't tell whether swapped frames get dropped before they reach the screen. We also can't tell how much CPU the program's thread and the window's own thread spend per shown frame, compared with drawing alone. Without that we can't judge whether the presentation path is wasting work or just waiting. The benchmark should also report the share of swapped frames that reach the screen, and per-frame CPU time for both threads, with drawing-only CPU as the baseline.

Right now runOurs runs the animation for a fixed number of seconds and counts loop iterations as frames drawn. It reads presentCount before and after, so frames drawn and frames shown come out as rates over the elapsed time. It then switches to a hidden active page and counts frames again for the hidden rate. main prints these figures and the ratio of shown to hidden. Rates are wall-clock only, so a low shown rate could mean the window thread is busy, the program thread is blocked, or frames are being coalesced. The output can't tell those apart.

The first missing number is the share of swapped frames that reach the screen. Presents divided by frames gives it directly, because every loop iteration is a swap and presentCount counts one per painted WM_PAINT. That costs nothing extra to measure. The other missing numbers are CPU figures. For the program thread, CLOCK_THREAD_CPUTIME_ID read through clock_gettime on the calling thread is enough. I'll wrap it in a small threadCpuSeconds helper and read it around both loops. For the hidden loop I divide by frames drawn, since nothing is shown there. For the visible loop I divide by presents, because the question is what a shown frame costs.

The window thread is harder, because the benchmark's thread can't name another thread's CPU clock through CLOCK_THREAD_CPUTIME_ID. The window code has to capture it. The thread that calls CreateWindowExA is the owner, so at creation I call pthread_getcpuclockid on pthread_self and store the clock id and a success flag on the window handle. A new platform function, ownerThreadCpuSeconds, then calls clock_gettime on that clock. It returns a negative value when the window isn't live, the clock couldn't be obtained, or the read fails. Sampling inside the window thread and reporting back would also work, but it adds messaging and perturbs the very thread being measured. Reading a stored clock id from outside keeps the owner thread untouched. The header comment should say the function is what benchmarks weigh a window thread's work by, and should say that negative means unknown.

On edge cases, either window reading can be negative, so the benchmark must not subtract them blindly. If either is negative, windowCpu becomes -1, and main prints "unknown" instead of a number. I take the window's after-reading immediately after the loop, before the hidden run and before closegraph, while the window is certainly live. The program-thread after-reading is taken right after too, though not exactly at loop end. Division by presents would give infinity if nothing were shown. I accept that, because a zero-present run already makes the shown rate meaningless and the existing ratio output has the same exposure. Frames is always at least one after a non-trivial run, so shownShare is defined.

Output stays in the same plain printf style. There's one line for the swap share, then a small table in microseconds per frame. It has rows for the program thread per shown frame, the window thread per shown frame, and the program thread per hidden frame, so the drawing-only cost sits beside the presentation costs. The file's header comment gains a paragraph saying what these new figures mean. The new ctime includes go where clock_gettime or clockid_t is used.

For testing, the essential checks are in the window layer. ownerThreadCpuSeconds should return a non-negative value for a freshly created window, should not decrease across calls, and should return negative for a null or destroyed window. In the benchmark, a short run should print all rows with the window row either numeric or "unknown", and the shown share should stay within zero and one.